The capture-device check run before a voice message exists twice: once in the main frame and once in the chat window's own code, and the two copies have drifted apart in form. The application wiring installs the frame's copy into the chat dialog as a probe. I want one shared implementation that both the frame and the chat window use, so the check cannot diverge.

Right now chat has its own HasWaveInDevice, which opens the wave mapper at 22050 Hz 16-bit mono and maps a set of MMSYSERR/WAVERR codes to 2. CMainFrame::HasWaveInDevice does the same probe with its own format setup. InstallChat bridges the two by calling CIMDlg::SetCaptureProbe with a lambda that forwards to the frame. That override exists only so chat uses the frame's version. I will put one function, shell::HasWaveInDevice, in a shell-level header that both the frame and chat include. I will make CMainFrame::HasWaveInDevice a thin wrapper over it and change OnPttPress's fallback to call it. Then the setter call in InstallChat becomes redundant and can go.

I keep SetCaptureProbe itself, because tests probably replace the probe through it. I drop chat's declaration and its wave include. A test should check that, with no probe installed, OnPttPress goes through the shared check, and that an installed probe still takes precedence.